The window classes still carry opaque, prefix-heavy names: the preview dialog is TPreviewForm, the go-to-page box is TGoPageForm, the main window is TDocForm and the format dialog is TFormatFrm. These names say little about what each class is, and they read oddly next to the project's other Qt code. Anyone reading the preview code, or writing a test or benchmark that drives the preview through its run hook, has to learn them first. Please give these classes plain descriptive names without changing any behaviour, so the code reads naturally.

The preview file defines the paint box helper, the preview dialog class and RunPreview, the free function that builds the dialog, starts the run and hands it to the run hook. Every method of the dialog is qualified with TPreviewForm. PreviewPaintBox keeps a back pointer of that type and guards it with a QPointer when it defers an error message after a failed paint. GoToPageDialog builds a TGoPageForm on the stack. Nothing in the behaviour is wrong. The issue is only that these type names do not describe what the classes are.

I am choosing names that say what each class is in Qt terms. TPreviewForm becomes PreviewWindow, TGoPageForm becomes PageNumberDialog, TDocForm becomes MainWindow and TFormatFrm becomes FormatDialog. I considered renaming the member functions too, such as NextBtnClick, PrintBtnClick, IndexBtnClick and the widget pointers like ZoomInBut. I am leaving them alone. They follow the controls they serve, and renaming them would greatly widen a change that should only touch type names. For the same reason I leave TSpecialCanvas untouched here. It is a separate drawing type, and it can get its own pass if wanted. Object names set with setObjectName, such as "FormatFrm" on the format dialog, are strings, not type names. Anything that looks widgets up by those strings probably depends on them, so they stay as they are.

This is a mechanical rename, so the main risk is a missed spot. In this file that means every out-of-line definition, the constructor and defaulted destructor, the QPointer template argument in PreviewPaintBox::paintEvent, the PreviewPaintBox constructor parameter and the local in RunPreview. The Qt event overrides also need their new qualifier: showEvent, resizeEvent, changeEvent, event and keyPressEvent. Q_OBJECT sits in the class declaration, so moc will produce code under the new name once the header changes. Any stale generated file or build rule that names the old class needs a look.

Other files have to move with this one. The paint box header forward-declares the dialog type and stores it as form_. The public preview header forward-declares it for PreviewRunHook, whose std::function signature takes it by reference, and declares the class itself. The main window source uses the class name in all its connect calls with member-function pointers, and the format dialog does the same. The page-number dialog's own files must be renamed to match the call in GoToPageDialog. Tests and the benchmark that install a run hook name the type in their lambdas, so they probably need updating too. A search across the project for each old identifier should find them.

I also want to check whether any old name appears in strings, such as style sheets, settings keys or help text. A rename there would change behaviour or stored data. The window titles shown here, like "Scrivane Help", do not depend on class names, so they are fine.

Testing mostly means the build: everything has to compile and link. The existing preview tests that drive the real window through SetPreviewRunHook should pass unchanged apart from the type name in their hook, and that confirms the rename broke no wiring. It is worth running a test that opens the go-to-page dialog and one that triggers the main window's actions. That checks that the connect calls still reach the renamed slots and that the modal dialogs still open and return the same results.